The HID device code has no test for a reading thread that fails to start, which std::thread can do at the system's thread limit. Such a failure should be reported to the user, leave no device handles open, and be followed by a successful link on a later pass. The simulated HID world used by the tests needs a way to make thread starts fail on demand.

SimHid can already make an open, a read or a write fail, but it has no way to fail the start of a controller's reading thread. Thread creation goes through the back-end's startThread, so the simulated Backend overrides it. While a countdown is above zero, it decrements the count and throws the same std::system_error that std::thread raises (resource_unavailable_try_again). Otherwise it defers to HidBackend::startThread. The count lives in SimHid beside the other failure state, guarded by m_, because the test sets it from the UI thread. The setter, failNextThreadStarts(count), assigns the count rather than adding to it, which matches how a test arms failNextWrites and failNextReads.

Because this is a count of the next starts and not a per-device flag, I add it as a plain int member and document it in the class comment. The tests then need to check several things. CheckOutByIndex must throw and null out the out-parameter. Both the reader and writer must be opened and then closed again, with no handles left. The device must drop off the list until the next pass offers it. The linked window must show the error message once, and a later notify must link the device with two open handles.